Three things go wrong on Linux today. The one-copy check uses a name that every local user shares, so another user who takes that name first can keep the program from starting. A copy that ended uncleanly must not keep the next one out either. The autostart entry always carries the full quoted path, even for the installed program, and an entry the desktop has switched off still reads as on. The setup dialog opens every port just to list it, which can leave another program's port exclusive. Listing must touch no port.

The port listing today opens each candidate device through OpenSerialDevice. An open that fails counts as busy, and such a port is listed only when the failure is EBUSY or EACCES. An open that succeeds decides whether a ttyS has a UART by asking TIOCGSERIAL for the port type. So the dialog opens a port another program is already using. If that open marks the tty exclusive, which it probably does, the flag stays for as long as the other program keeps the port open. After that an ordinary user can no longer open it. I want the list built only from what the system publishes. For a ttyS, that is the type file under its class folder, where 0 means no UART. A port a terminal program holds shows up as a UUCP lock file that names a living process. Stable names still come from serial/by-id.

To test this without real hardware, ListSerialDevices takes the folders for devices, classes and locks as a parameter. The test sets up a scratch tree. It has a pty another descriptor holds, linked as ttyUSB0 with a by-id name. It has ttyS0 with type 0 and ttyS1 with type 4. It has ttyACM0 with a lock file naming the test's own pid. The expected list is sorted, leaves out ttyS0, marks ttyACM0 busy and gives the by-id name for ttyUSB0. TSerialDevice now has a fourth member, which is false for all of these. I also update the other tests that build TSerialDevice values. After the listing, TIOCGEXCL on the held pty must read 0. When the test runs as root and a lintavo-guest user exists, a forked child switches to that user and must be able to open the pty. That needs a UserNamed helper in the test support code.

The one-copy check currently binds an abstract-namespace name built from the section, the uid and the display. Anyone can work out that name and bind it first. I would rather use a socket file in XDG_RUNTIME_DIR, a folder only the user owns. A filesystem socket stays behind when a copy is killed, so the next copy has to try to connect to it. If nobody answers, it removes the file and binds again. The live second-copy case must still be refused and still call the first copy, and the existing test for that has to keep passing.

The test binds the old abstract name as a squatter, then forks a copy that must win and leave a file in the runtime folder. That copy exits without cleaning up, which stands in for a killed one. A second forked copy must also win. At the end the test closes the squatter and unsets XDG_RUNTIME_DIR so later tests are not affected.

For autostart, the installed program should start by its bare name so the entry survives a move between /usr/bin and /usr/local/bin. I plan to write the bare name when the program's folder is on PATH, and probably only when that name resolves to the same file. Otherwise I write the quoted path, as a build tree needs. The test fixes PATH and checks both forms.

Desktops switch an entry off by adding Hidden=true or X-GNOME-Autostart-enabled=false rather than deleting it. So AutostartEnabled has to read those keys. SetAutostart(true) must then rewrite the whole entry so that it is on again and is the program's own. The test covers both keys and then switches autostart off.